FTP commands rely on the main window to set them up. One shared TCmdFtp object lives for the whole program. Before each operation it is pointed at a pane's connection and direction. The main window also installs callback members for the transfer-mode, modify and bulk-modify questions, and it pushes the temporary folder in separately. If those callbacks are left unset, transfers silently skip the options question and modify does nothing. This hidden wiring is fragile. I want each FTP operation to get a fresh command bound to its own connection, direction and temp folder. Its questions should be asked the same way as every other backend's, with no setup required from the main window.

Today TCmdFtp has only the owner and notification event in its constructor. Connection, Direction and TempFolder are public fields that TPaneCommands and TFormMain poke from outside. FtpFor rewrites the shared instance's connection and direction on every lookup, and ApplyConfig copies TempFolder into it. The transfer-options question is a std::function member. Upload, download and the two move builders check "AskTransferMode && !AskTransferMode(c)", so when it is unset the transfer proceeds with whatever mode the connection already has. AskModify and AskModifyAll work the same way, and unset they turn the modify operations into no-ops. All three are assigned to lambdas in the TFormMain constructor.

The cause is that the command is a long-lived singleton whose state is mutated per call, and whose questions depend on the window injecting closures. Other backends already ask through Questions() from foundation/UserQuestions.h. That gives me one place to route dialogs, so FTP should use it too. I prefer constructing a TCmdFtp per operation, with the connection, direction and temp folder as constructor arguments, over keeping the singleton and tightening the callbacks. That removes the stale-state window between lookups. GetPaneCommand then returns a shared_ptr instead of a borrowed pointer, and TPaneCommands needs to keep owner, notify event and temp folder so it can build one. A SetTempFolder on TPaneCommands replaces the two direct assignments in ApplyConfig.

In this file I add a local AskTransferMode helper in the anonymous namespace. It reads connection.TransferMode into an int, calls Questions().AskFtpTransferMode(mode), and returns false unless the result is mr::Ok. Only on Ok does it write the mode back. A cancelled question must leave the connection's mode untouched and make the builder return nullptr, as before. The constructor gets the three new parameters with defaults (nullptr, TDirection::None, empty string), so any existing caller that passes only owner and event still compiles. RequireConnection still throws "接続情報がありません。" when the connection is null. The four builders drop the null-callback guard and always call the helper.

Elsewhere, the header loses <functional>, the forward declarations of the modify question structs, and the three std::function members. CmdFtpModify.cpp must switch its modify and bulk-modify questions to Questions() too; that still needs a look. TFormMain loses CmdFtp() and its FTP form includes. Any remaining callers of CmdFtp() or of the removed members need checking.

Tests should pin down three behaviours with a fake Questions(). A cancelled transfer-mode answer returns nullptr for upload, download and both moves, and leaves TransferMode unchanged. An Ok answer stores the chosen mode before the worker is made. A command built without a connection still throws the no-connection message.